The atom factory code repeats itself. Each container atom (moov, trak, mdia, minf, dinf) and each sample-table atom (stts, ctts, stss, stsc, stco, co64) has its own small maker function, and these differ only in the child list or the column names and width. This makes the file harder to read and review, and supporting another container or table means copying yet another function. I want each atom's layout to be written once as plain data, with the factory driven by that data. Every atom must still be built exactly as before: the same expected children with the same flags, and the same columns with the same bit widths.

Right now every container and table atom in the ATOMS registry points to its own maker. MakeMoov, MakeTrak, MakeMdia, MakeMinf and MakeDinf each build an MP4ContainerAtom from an initializer list of MP4AtomInfo entries. MakeStts through MakeCo64 each build an MP4TableAtom from an initializer list of column names. Only co64 passes 64 bits; the rest rely on the default of 32. The eleven functions share the same shape and differ only in their literals, so that data belongs in tables.

My plan is two constant arrays. CONTAINERS maps a type to up to three MP4AtomInfo children, kept in the order the children are generated. TABLES maps a type to up to three column names plus a bit width. Two generic makers, MakeContainer and MakeTable, look up the type they receive with strcmp. ATOMS then points every container entry at MakeContainer and every table entry at MakeTable. I could use one template per atom instead, but templates cannot easily take string lists, and that would only move the repetition somewhere else. A linear scan is fine because each table is tiny and atoms are built rarely.

Fixed-size rows mean the constructors have to accept arrays. I will give MP4ContainerAtom a constructor that takes a pointer and a count and skips entries whose name is empty. That covers dinf, which has one child: its other two slots are value-initialised. The check reads name[0], which only works if MP4AtomInfo's name is an inline character array. I need to confirm that, because a null pointer there would crash. I will keep the initializer_list constructor and have it delegate to the new one, since other atoms probably still build containers that way. MP4TableAtom will take a three-entry column array and stop at the first null, so rows for stss and stco, which list fewer names, end cleanly. The bits parameter loses its default, because each row now states its width and a silent default would invite mistakes. I have to check that nothing else still calls MP4TableAtom with an initializer list before I remove that form.

If a type is in ATOMS but missing from the matching table, the makers throw MP4Format with "no container '%s'" or "no table '%s'". That can only happen through a registration mistake, so a loud failure is better than returning null. I should check that callers of the maker functions handle a thrown MP4Format the way they handle other parse errors. I also need a string header for strcmp if the file does not already include one.

The mandatory and onlyOne flags must carry over exactly. In particular, trak under moov stays not mandatory and not only-one, edts and iods stay optional, and vmhd stays optional under minf. The child order must also stay as it was, because the comment now says the rows follow generation order.

A test should build each of the five containers and compare its expected children, their count and their flags against the old lists. It should build each of the six tables and check the column names, the column count, and that co64 entries are 64 bits wide while the others are 32. It should also check that dinf expects exactly one child, and that asking a maker for an unregistered type throws instead of returning an atom.